The decoder keeps its run settings and working state as many loose globals: output bytes per pixel, the Targa-board flag, row order, the palette and VBuf flags, the row table, the input-kind flags and so on. It is hard to see which values a caller sets before decoding and which the decoder changes while it runs, and hard to reset them between runs. These should become two clearly separated groups, caller options and decoder state, without changing any decoded output. The kernel-identity tests must build and pass unchanged in what they check.

Today the kernel-identity tests call `decode_with` and `expect_all_forms_equal`, and they fill a `DecodeOptions` value that carries `bytes_per_pixel`, the window corners and `chunk`. They also set the loose global `out_bytes_per_pixel` straight from the bpp string before running the full decode-to-TGA path. The rest of the decoder reads globals in the same way. The driver's `emit` switches on `out_bytes_per_pixel`, then checks `to_vbuf`, `palette_image` and `vbuf_filled` to decide whether rows go to the screen sink. The Targa viewer sets `targa_direct` and clears it again, and it reads `zolt_input` and `jtif_input` from the same global pool.

I am moving the caller-set settings into a `decode_options` object and the decoder's working values into a `decode_state` object. The driver will then choose one row destination once, after the first band, instead of re-testing several flags for each band of rows. Because of this, the test's bpp assignment has to become `decode_options.out_bytes_per_pixel`. The options type the runtime now declares probably collides with the test helper's own `DecodeOptions`, which makes the unqualified name ambiguous in this file. I will write `ct::DecodeOptions` at every use: the two helper signatures and the three tests that build one. I will not rename the helper's type, because other test files probably use it too.

I could keep the globals as aliases that refer into the new objects. That would leave the tests untouched, but it hides the split this work is meant to make visible, so I will update the users directly instead. The fields and values the test sets stay the same. `decode_with` still applies `chunk` after the `KernelScope` swaps in the kernels, and the plain form still decodes with `KERNEL_PLAIN` and a chunk of 4096.

These tests are the guard for this change. Every fast form must still produce exactly the plain form's bytes, including across windows and bands. The TGA written in large pieces must still be 18 header bytes plus width × height × bpp, with rows that match what `decode` returns. The disk-full case in `decode_to_tga` has to keep returning its status. It is worth checking that the option value set here is not cleared or overwritten by `dec_reset` or `fresh_machine` before the decode reads it. If it were, the 2- and 4-byte TGA paths would quietly take another route.